The preferences editor and PrefsDict each work out the value folder and the definition folder from `basepath` and `deffilebase` with their own copy of the same logic, so the two can drift apart. The editor's reset guard is also a string that holds "yes" or "Again", and nothing in its type says what those mean. Beyond that, `mergeold` and the silencing switch are bare integers. The goal is one shared, tested rule for resolving the folders and named states in place of magic strings and numbers. The behaviour and the host's `IgnoreErrors(int)` entry point must stay exactly as they are.

Right now the editor file has its own `Folder` helper. It returns the path unchanged when the path is empty or already ends in a backslash, and otherwise appends one. `PrefsEditor::Load` uses it to set `value_folder_`, and it uses the deffilebase path when one is given and not empty, falling back to the value folder otherwise. The prefs-dict file has an identical `Folder` and the same ternary inside `PrefsDict`. I want both callers to go through one function that returns the pair, `ResolvePrefsFolders` giving a `PrefsFolders`, and I'll rename the remaining helper to `WithTrailingBackslash` so its purpose is plain. The editor then drops its copy and reads `folders.values` and `folders.definitions`. Keeping two copies and documenting that they must match is the alternative the code invites, but it is exactly how they would drift apart.

`cancel_` is a `std::optional<std::string>`. `Reset` sets it to "yes" before it selects a neighbouring page, sets it to "Again" before it reselects the page, and then clears it. `raisecmd` clears it, and `lowercmd` returns early whenever it is set. Only whether it is set matters, yet the strings suggest the values carry meaning. I'll replace it with `std::optional<ResetPhase>`, using `kLeavingPage` and `kReturningToPage`, and rename the member to `reset_flag_` to match the existing `reset_flag()` accessor. The header needs the enum and the new return type. Any caller or test that compared `reset_flag()` against "yes" or "Again" probably needs a look.

In the other files, `mergeold` becomes `OldDeviceSettings`, and `IgnoreErrors(int)` stays as a thin wrapper over `SetValidationMessages`, so the host keeps calling it by that name. Tests should pin down the following. `ResolvePrefsFolders` leaves an empty basepath empty, does not double a backslash that is already there, and falls back to the value folder when deffilebase is none or "". Every non-zero `IgnoreErrors` argument silences messages. Leaving a page during a reset still saves nothing.